The launcher's update check cannot reach its server from networks where traffic must pass through an HTTP proxy. The configured proxy setting should be honoured. It can mean no proxy, the system's proxy, or an explicit proxy URL with optional credentials. Plain http and https requests should both work through it, including proxies that ask for Basic authentication.

The HTTP client connects straight to each server today. Apart from ProxyParams, whose current use I still need to check, it has no notion of a proxy. The update form's settings carry a proxy value that never reaches the client. I want one string setting on the client that defaults to "none", so existing callers keep connecting directly. "system" asks a resolver for the proxy, and otherwise the value is parsed as an http:// URL with optional user:password. The resolver is a std::function, null meaning the one in net/proxy_system.h, so tests can inject answers without touching the real system configuration. Plain http requests go to the proxy with an absolute URL. https uses a CONNECT tunnel so TLS still runs end to end with the origin.

For a 407, I precompute the Basic value from the URL credentials into proxyBasic_. I track proxyAuthAnswered_ per request so a second 407 fails instead of looping. That flag must be reset for each request, and I still need to look at how it interacts with kept connections and redirects. The update form then copies settings_.proxy into ProxySetting. Tests should cover the absolute-URL form for http, CONNECT for https, the single 407 retry, "none" staying direct, and "system" going through the injected resolver.